The per-chip settings window, and the general SST IO panel inside it, talk to the board directly on the GUI thread. Every button (get DIB, get temperatures, get or set the external offset, ping, send a raw SST request) drives the board synchronously and then reads the shared device state. While a routine runs, the UI freezes, and these windows touch the same shared state that other parts of the app use. The board routines should run off the GUI thread, in order with the rest of the board traffic. Results and failures should still show in the window once each routine finishes.

Right now SettingsWindow holds a DeviceState& and a BoardLibrary& and does all its work through a template run(). That function wraps a lambda in runReportingFailure, calls selectChip(state_, chip_), and then runs the work. Each click handler except set-offset calls an SSTStuff routine and then reads state_ straight away to fill labels such as lblDIB, lblTemp, lblOffset and txtFCS. SstIoPanel follows the same pattern: sstio::send runs inline, then appendReply reads state_ and checks optHex at that moment. Everything happens on the GUI thread, touches the live shared state, and blocks while the board answers.

The fix is to hand the board to a BoardWorker and give these windows only a BoardWorker&. Then neither of these windows can reach DeviceState or BoardLibrary except inside a routine running on the worker. I split run() into two parts. The first is a BoardWorker::Routine that receives the state and board. It does selectChip and then the SST call, and it captures only values: the chip, and for the set-offset button the int32 already parsed on the GUI side. The second is an optional show callback that gets the state the routine left, read from result.after. Failures come back as result.failure, which I rethrow inside runReportingFailure. That way the error box looks exactly as before and no new reporting path is needed. I drop the template because the routine now has to be a stored, movable callable, so std::function fits better and keeps run() in the .cpp file.

One alternative would be to keep the references and just move each click body into the worker. That would leave the GUI-side show code reading state_ while the worker might already be on the next routine. Passing the after-state snapshot into show avoids that, so display code never sees the live state. Another alternative would be for each handler to call worker_.run itself, but run() keeps selectChip in one place. Doing the chip selection inside the routine also matters: if it ran on the GUI side, another queued routine could change the chip first.

There are some edge cases. cmdSetOffset has nothing to show, so show defaults to empty and I check it before calling. In SstIoPanel, the hex/decimal choice must be captured when the request is sent, not when the reply comes back. If the user flips optHex in between, the reply should still use the form they chose. So appendReply takes the state, the read length and the ByteForm as parameters, and the header comment says the form is fixed at send time. The request is copied into the routine because the std::get reference would dangle. The show lambdas capture this. I rely on worker_.run taking this as a context object, which probably means results are delivered on the GUI thread and dropped if the window is gone. That needs a check in the worker.

Other code has to follow. The constructors of both classes change signature, so whoever creates SettingsWindow (probably MainWindow) must pass the worker instead of the state and board. The headers swap board_library.h for worker/board_worker.h, add <functional>, and the panel header includes console/sst_io.h for ByteForm. The temperature graph is moving in the same direction, taking readings instead of calling the board itself.

For tests, I would use a fake worker or board and pin these down. Each button runs selectChip for the right chip before its routine. Labels fill from the after-state only once the result arrives. A thrown routine produces the same prompt text as before. Set-offset sends the parsed value. The SST IO reply uses the byte form chosen at send time even if optHex changes before completion.